Gradient painting can only target a whole window today. The caller passes a window handle plus a width and height, and the bands are always laid out from the top-left corner of that window's DC. There is no way to paint a gradient into part of a window, into a memory or printer DC, or to let the window's client area set the size. Failures just return -1 and give no reason. I want gradients, including the blue ramp, to paint into any device context within a given rectangle. A window call should cover the client area without the caller passing a size. Failures should set the last-error code.

Right now `PaintGradient(HWND, const GradientArgs&)` checks `IsWindow`, opens an `rt::WindowDc`, and asks `ProcessSteps<Kind::TwoColor>` for the device's step count. It cuts that with `CutSteps` for the caller's style, width and height, then paints `LayBands` output. `Paint` fills each strip's rectangle exactly as laid out, so everything lands at (0, 0). `PaintBlueGradient` does the same with `LayBlueBands`. The window handle is the only way in, and the caller must know and pass the size. Neither function says why it failed.

The core need is to separate "where to paint" from "which window." An extra x/y pair on the existing window calls would still tie everything to a window DC. So I am making the device context and a `RECT` the primary inputs. The rectangle supplies both the origin and the size. `Paint` takes an origin and shifts every strip by it, because `LayBands` and `LayBlueBands` stay origin-free. Underneath sit two numeric-style functions, `PaintGradientBands` and `PaintBlueBands`, which keep the raw `int16_t` style and the int colours. The old semantics stay reachable there, including odd styles like 3, 7 and -1 that fall through to vertical bands. On top, `PaintGradient(HDC, RECT, Gradient)` takes a typed style and maps it: Diagonal to 0, Horizontal to 1, anything else to 2. It also masks both colours to their low 24 bits, so a stray high byte never turns into a different kind of COLORREF. `PaintBlueRamp` is the DC form of the blue ramp.

The window overload becomes a thin wrapper. It rejects a dead window or a failed `GetClientRect` with `ERROR_INVALID_WINDOW_HANDLE` and -1. Otherwise it opens the window DC and forwards the client rectangle. A null DC gives -1 with `ERROR_INVALID_HANDLE`. An empty rectangle, as `IsRectEmpty` judges it, returns 0 and paints nothing. That matches what the old path did for a width-0 area, but it now skips touching the device at all. Successful calls still return `max(steps, 0)`.

One subtlety is `ProcessSteps`. It asks the device once per process and keeps the answer. Now that any DC can be passed, the first one decides the count for every later call, and a memory DC of a different depth could be that first one. I'm keeping the once-per-process rule, since the existing comment explains why it must not thin out later gradients. But I'm rewording that comment from "screen" to "device," and the choice probably deserves a look later.

This lives alongside a reshuffle of headers. The file's own header moves under `window_effects/`, handles come from `win32/handles.h`, and the band-level declarations go in a separate header, `effects/gradient_painting.h`. Callers of the old `PaintBlueGradient` and of `GradientArgs` need updating, and those still need to be found across the project. The existing tests keep their old argument shape, with style, colours, width and height, through a test-support helper that draws bands on the canvas. Their expected counts and pixels carry over unchanged.

New tests should pin down the offset: a gradient painted into an inner rectangle must leave the pixels outside it untouched, with bands starting at the rectangle's corner. They should also cover an empty rectangle returning 0 with no change, and a null DC returning -1 with `ERROR_INVALID_HANDLE`. A destroyed window should return -1 with `ERROR_INVALID_WINDOW_HANDLE`. Finally, colours with high-byte bits set should paint the same as their masked values, and the window overload should fill exactly the client area.